The "Nouvelle partie" dialog and the high-scores dialog open with default window flags. That means they can be resized and may show extra title-bar buttons. The file dialogs already behave like fixed-size boxes with only a title and a close button. All of the game's dialogs should look and behave the same way.

Right now Dialogue_nouvelle_partie and Affichage_scores construct QDialog with only the parent, so Qt gives them its default dialog decorations. Only Fenetre_fichiers spells out its flags inline: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That is why the dialogs look inconsistent. I could copy the same four-flag expression into each constructor, but it would probably drift again. Instead I'll move the combination into one shared value, fenetre_fixe, in a small header under dialogs/, and pass it as the second QDialog argument in all three places.

The header has to be included wherever the value is used: here, in the scores dialog and in the Fenetre_fichiers header. Nothing else about these constructors changes. A test should build each dialog and check that windowFlags() contains the same fixed-size, title and close-button hints.